When an update is downloaded, the partial file sits next to the target under the target's name plus the process id and ".part". If something already occupies that name, such as a link to another file, a link to nothing, or a file left by a crashed run, the download should not write into whatever it points at. It should start a fresh partial file and still finish with the right bytes at the target.

The downloader probably opens the partial path with an ordinary create-or-truncate open. That follows a link. A live link would have the update bytes poured into the file it points to, and a dangling one would create its missing target. The partial name is predictable, because it is the target plus the pid and ".part", so another process could put something there first. I want the open to insist on making a new file. When the name is taken, the existing entry is removed and the create is tried again, without following links. The alternatives are to check the path first and then open it, which leaves a gap between the two, or to pick a random name. A random name only makes a collision less likely and does not deal with a leftover file from a crash. The final rename onto the target should stay as it is.

The test runs three cases in a loop, each with its own trace. In the first a link points at a "victim" file, in the second a link points at a missing path, and in the third a plain stale file is left there. After each download the target must hold exactly the served bytes and must not be a link. The victim must still hold "the user's own file", and the missing path must still not exist. The downloads list must show the single expected dmg, which shows nothing but the target is left in that folder.